When a saved game is loaded, the print slot data is copied straight into the live slots. A corrupt or mismatched save can leave a slot's charset or default charset pointing at a charset the game's index doesn't have. Such saves should be detected and rejected with a clear reason before any state is overwritten.

Right now SavePrintSlots writes every field in kFields for each slot as a 32-bit value, and LoadPrintSlots reads them back without any validation. So a bad charset index from a damaged save lands in g_slots and only fails later, when text is printed. Actors, rooms and polygons are getting check functions that take the region and a problem string, decode into a scratch record, and test fields with SavedFieldInRange. I'll follow that pattern here. I'll read kNumPrintSlots records into a local PrintSlot using the same kFields member-pointer loop, so the layout stays in step with save and load. Then I'll bound charset and defaultCharset against GetIndexMaxima().charsets - 1, clamped to at least 0 the way the other checks clamp. The check must not touch g_slots.

A test should cover four things. A save with a charset of -1 fails and names the slot number. A save with a charset equal to the index's charset count fails. The same goes for the default charset. A save written by SavePrintSlots passes.

The loader that dispatches per-region checks also needs to call this new function, and the header needs its declaration. Both still need to be done.